A hint that contains a path longer than the screen comes out wrong. Hints wrap only at blanks, so a path wider than the hint's width stays on one line. The window then either runs off the monitor or cuts the path off, and the lines measured for the window no longer match the painted text. A control's CM_HINTSHOW handler can also ask for a hint wider than the monitor, or move it, and nothing holds it back. The whole hint should stay on its monitor, be painted in full, and break long paths at readable points.

Today `CalcHintRect` sizes the hint by calling `DrawText` with `DT_CALCRECT | DT_WORDBREAK` against `MaxWidth`. `Paint` then draws `Caption()` with the same flags into the client rectangle, less its 2-pixel margin. `DT_WORDBREAK` breaks only between words, so a single word wider than the width cannot be broken. A path is such a word. How the measured rectangle and the painted text then disagree depends on how `DrawText` treats that word. Either way the hint no longer holds what it paints: the window is wider than intended, or text lies past the margin, or the line count is wrong. In `THintController::Show`, `HintMaxWidth` starts as the smaller of `HintReadingWidth` and the work-area width less `HintFrame`. The control's `CM_HINTSHOW` answer is used as given, so a handler can set a huge width or move `HintPos` onto another monitor.

I will not teach the drawing code to break long words. Instead I will rewrite the hint text before it is drawn: every word wider than the width gets explicit newlines, and the rest is left to `DT_WORDBREAK`. Measuring and painting must both call the same rewrite with the same width, so they lay out identical text. `CalcHintRect` passes `MaxWidth`. `Paint` passes the width of its deflated rectangle. That should equal the measured width, since `HintFrame` covers the border and the margin, but I still need to check it against the frame sizes. Ellipsis flags such as path ellipsis are another option, but they hide part of a path the user needs to read in full. Clamping the rectangle alone would just clip the text.

For each over-wide word, I binary-search the longest start that fits, cutting only at UTF-8 character boundaries so a multibyte character is never split. The result is at least one character, which keeps the loop moving even when one character is wider than the width. Within that start I look for the last '/' and cut just after it, so the slash ends the line the way a reader expects. I skip a slash at position 0, because cutting there would leave a lone "/" on its own line. With no usable slash, I cut at the last character that fits. The blanks between words, including newlines already in the hint, are copied through unchanged so the existing wrapping is preserved. The binary search keeps `TextWidth` calls to about a logarithm of the word length per line.

In `Show`, I clamp `HintMaxWidth` to the monitor a second time, after `CM_HINTSHOW` returns. The monitor width has to be recomputed from the possibly moved `HintPos`, so a small lambda computes it at both points. A control can still narrow the hint or move it; it just cannot make the hint wider than its monitor.

The comment on `CalcHintRect` in the header should mention that a word wider than `MaxWidth` is broken after a '/' where it can be.

The test should build a path whose text width exceeds the screen, embed it in a sentence, and rest the mouse on a control. It should run twice: once with no handler, and once with a handler that asks for ten screen widths and moves the hint to the left edge. Each time, the test checks three things. The caption is unchanged. The window is no wider than the reading width (or the screen, in the second case). The window lies inside the work area. A screenshot of the window then pins down the rest: every line the window was measured for has ink on it, at least four lines exist, and no ink falls outside the margin.